The expression evaluator covers too little of C to be useful in watch windows. `sizeof` (with a type name or with an expression) and the conditional operator `?:` are not understood. Casts quietly drop `const` and `volatile`. Members inside anonymous structures or unions cannot be reached by name. Taking a member of a structure that the compiler has partly or wholly optimized out fails instead of giving what is known.

I want these to behave the way a C programmer expects. `sizeof` must never read the variables it is applied to, because those variables are often optimized out or have no frame.

Today the parser starts at `ParseBinary(0)`, and the punctuator table has no `?` or `:`, so a conditional cannot even be tokenized. `sizeof` is an ordinary identifier: it becomes a `Name` node and then fails either at the following parenthesis or in the symbol lookup. `ParseTypeName` skips `const` and `volatile` among the base keywords and keeps only an integer count of `*`, so a cast to `const char *` loses its qualifier. `Member` walks `type->fields` by exact name only. It also ignores whether the structure value is optimized out or has missing bytes.

For `?:`, I add a right-associative level above the binary levels. I use it wherever a full expression is allowed: the top level, inside parentheses and inside `[]`. A nested `a ? b : c ? d : e` then groups the C way. Only the chosen branch is evaluated, and it is returned as is. I could compute a common type from both branches as C does, but I keep the branch's own type and its location. That way the result can still be an lvalue in the debugger, for example in `(c ? s1 : s2).field`.

`sizeof (type)` reuses the cast's type-name parsing. `sizeof expr` must not evaluate its operand, because the variable may be optimized out or the frame may be missing. I don't write a separate type-deduction pass. Instead I thread a type-only depth counter, `m_typeOnly`, through the existing evaluator, since the existing paths already know every result type. While the counter is set:
- A C variable becomes an optimized-out value of its declared type.
- `Operand` returns a zero-valued operand of the right class.
- Binary arithmetic skips the actual operation, so `sizeof(1/0)` does not fail.
- `&&` and `||` check both sides and give a bool.
- Decay no longer demands an address.

The condition of a `?:` picks the result type, so it is read with real values even inside `sizeof`. This differs from C, where nothing inside `sizeof` is evaluated. It follows from choosing not to compute a common type. Void and functions size as 1, the GNU way, and a zero-sized type counts as incomplete and gives an error. The result is a 4-byte integer, and the comment there calls it an int; that signedness is worth a check.

Qualifiers need a representation in the type table: a `Qualify` call, plus `Resolve` looking through qualified types. Those live in the type table source, as does field lookup through anonymous members. I record qualifiers before the base type, mixed among the base keywords, after the base type, and after each `*`. A typedef name must now be an identifier, so `(const 5)` gives "expected a type" instead of treating `5` as a type name. `sizeof` is rejected as a primary, so it cannot be looked up as a variable.

In `Member`, an optimized-out structure gives an optimized-out member. For an immediate value with a `missing` mask, I slice the mask over the field:
- If every byte is missing, the member is optimized out.
- If no byte is missing, I clear the mask.
- Otherwise the member is partly optimized out.

A bit-field is optimized out when any byte it spans is missing; when none of those bytes are missing, the bits are extracted as usual. The decay error for an optimized-out array should say so rather than "no address".

Tests should pin down:
- `sizeof(int)`, `sizeof(struct s)`, `sizeof(void)`, and an incomplete struct giving an error.
- `sizeof x` for an optimized-out `x`, and `sizeof(1/0)`, both without errors.
- Right-to-left grouping of `?:`, that the unchosen branch is never evaluated, and `?:` inside `[]`.
- Qualified casts naming back correctly.
- A member reached through an anonymous union, including a bit-field inside it.
- Wholly and partly missing members.